On X11, the software rendering path shows each frame by going through SDL's window surface and SDL_UpdateWindowSurface. Every frame pays for SDL's own presentation path. Text drawn into the software frame also goes through SDL's blitter, which rebuilds its mapping and allocates whenever the destination surface changes. On X11 the software path should present frames more cheaply and avoid per-frame allocation in text drawing. If that presentation route is unavailable, it should fall back cleanly to the current window-surface behaviour.

Right now start_software_frame turns off SDL's framebuffer acceleration hint. It then grabs SDL_GetWindowSurface and marks software_frame only once that surface exists. present_software draws the recorded commands into a target built from that window surface, scales if needed, and then calls SDL_UpdateWindowSurface. I want X11 to hand frames to the server through shared memory instead. That needs the separate xshm module: x11_present_open, x11_present_frame, x11_present_show and x11_present_close. The renderer remembers which route it took in a static x11_frames flag.

In start_software_frame, software_frame now gets set first and x11_present_open(window) is tried before anything else. If it succeeds we return early. That skips the hint and the window-surface grab, and SDL never makes a surface of its own. If it fails we take the old route, so software_frame has to be cleared again on the "No window surface" failure. Otherwise the flag would stay stuck at true. backend_destroy_renderer closes the X11 presenter and resets x11_frames next to freeing own_frame. present_software asks x11_present_frame for its destination when x11_frames is set and calls x11_present_show rather than SDL_UpdateWindowSurface. software_target, the scaled blit and the capture step stay as they are, so scaling and screenshots should work the same on either route.

The shared-memory presenter probably alternates between two frames. That exposes a cost in execute_text: SDL_BlitSurface keeps a blit map tied to the destination and remakes it, with an allocation, every time the destination changes. With two frames taking turns that happens every frame. So when software_frame is on and the cached glyph surface is ARGB8888, I draw it with frame_blit instead. frame_blit takes the colour directly, so no colour/alpha mod is needed. The clip rect is set on frame around the call and reset to null afterwards, so clipping still matches. Other formats keep the old SDL blit path. I could have kept SDL's blitter and tried to pin one destination, but double buffering is the reason for the shared-memory route in the first place.

Alongside this, the bench label now appends " vsync" when the renderer reports SDL_RENDERER_PRESENTVSYNC, which makes runs easier to compare. Tests should pin down a few things. A failed X11 open must fall back to the window surface. A missing surface must leave software_frame false. Destroy followed by create must work on both routes. Text must clip and colour the same on the frame_blit path as on SDL's path. Repeated frames must not allocate in execute_text.